When a user sets their CDDB user name to an e-mail address such as "ana@example.org", the greeting sent to the server reads "anaexample.org localhost …": the "@" is dropped and the host is always localhost. Some servers want a real address. An e-mail address given as the user name should be sent as that user and that host. Any other name should still be a user on localhost.

Today queryCddb reduces the user name with oneWord, falling back to "tonvik". It strips every '@', falls back again if nothing is left, and then always sends user@localhost to cddb_set_email_address. An e-mail address is therefore flattened into one odd user name, and its domain is lost. I split at the first '@' instead. The part before it becomes the user, through oneWord with the "tonvik" fallback. The part after it, with any further '@' stripped, becomes the host, through oneWord with "localhost" as the fallback. A name without '@' keeps the localhost host. I keep the oneWord route rather than passing the raw pieces through, because the greeting is made of blank-separated words. That also covers the edge cases: "@example.org" gives tonvik, "ana@" gives localhost, and "a@b@c" gives user a on host bc.

The tests should pin the whole greeting, not just a prefix. Today's test checks only that the greeting starts with "tester " and contains "1.7". I would make it an exact match on "tester localhost Tonvik_Disc_Grab 1.7". That matches the four words of the greeting (user, host, application, version), with the blanks in the application name turned into underscores. A new test sets the user name to "ana@example.org" and clears the application, so the "Tonvik" fallback shows up. It uses a server with no match, so the query returns -2, and it expects the greeting "ana example.org Tonvik 1.7".